A block's two-path fading channel should be statistically independent of that block's additive noise. Today, building the channel with the same seed and stream used for the noise seems to draw its gains from the very sequence that produces the noise samples, so channel and noise are correlated and simulation results are biased. The channel draws need to come from their own sequence. Separately, the mean-power test should be able to tell an echo scaled by power from one scaled by amplitude, which it cannot at unit echo gain.

The independence test in TwoPathFading already checks that paths, streams and seeds do not correlate with each other. It never compares the channel with the noise, though. A NormalGenerator built as noise(9, 0) and a TwoPathFading(9, 0, …) share a seed and stream. If the fading paths seed their generators the same way the noise does, the direct path's gain is just a function of the first noise draws. That is probably what happens now. The fix belongs in how TwoPathFading derives the generators for its paths, for example by offsetting or tagging the stream so it can never coincide with the noise stream for the same (seed, stream). Existing seeds will then give different channel realisations. Any stored reference values elsewhere probably need a look.

To pin this down I want a direct, deterministic check rather than another averaged correlation. I build a RayleighPath from NormalGenerator(9, 0) with matching parameters (mean power 1.0 and 80.0), evaluate it at kT, and require that its value differs from TwoPathFading(9, 0, 1.0, 20, 80.0).gainsAt(kT).direct. If the channel reused the noise sequence, the two would be equal exactly. I add this at the end of PathsStreamsAndSeedsAreIndependent.

In PathsHaveMeanPowersOneAndEchoGainSquared, the loop over g in {0.5, 1.0} adds nothing at 1.0, because g squared equals g there. A mistake that scaled the echo's power by g instead of g squared would still pass at 1.0. I drop the loop and fix g at 0.5. At that value, 0.25 and 0.5 are far apart compared with the tolerance of 5·g²/√R. The no-echo checks with zero gain stay as they are.